During every refresh, the maintenance chain deletes the station's own entered-timings file, the merged timings file and the station schedule, then writes them again. While a file is gone, another station that merges this one's timings can find nothing. The merged file and the schedule are also written, read back and rewritten several times in one run. A refresh that changes nothing still rewrites everything. Each kept file should always be present, holding either the old or the new contents. It should be written once per chain, in final form, and not at all when nothing changes.

Today `KontrolaNekovert` calls `deleteWithRetries` on the entered timings file, passes `checkpoint(kKon6)`, and only then calls `writeAndWait`. For that whole span the file does not exist. A peer station merging this station's timings in that window simply misses them. `SynchrCloud` does the same to the merged file. It deletes it, writes the unfiltered table, and calls `Seradit`, which reads the file back, deletes it and writes the filtered output. `Konverze` deletes the station schedule and writes the raw runs. `SeraditKonvert` then reads the schedule back, deletes it and writes it sorted. When `prepisShodne` is set, `collapseSameTimes` deletes and writes it once more. So each file has up to three gaps and three writes per chain.

The fix is to replace in place. I'll write the new contents beside the file and rename them over it, through `replaceScheduleFile`. A rename over the target never leaves a moment with no file. It needs a fallback, though, because a network share, or a reader holding the file open, can refuse the rename. So `deleteWithRetries` becomes `replaceWithRetries`. Each attempt pauses with `casovacSleep` from the second attempt on. It tries the replace first and, only if that reports `RenameRefused`, falls back to delete-and-write. It returns false if the file could be neither replaced nor deleted within `kDeleteAttempts` attempts. When that happens, the caller shows its message if it has one, overwrites the file in place with `overwriteScheduleFile`, and then waits for it with `waitUntilExists`, as before. The merged file and the schedule throw `FileError` if the file never appears. `KontrolaNekovert` keeps its own texts: `kErrorKontrola2` when the replace fails, and `kErrorKontrola3` when the file does not appear.

To write each file once, I'll split the work of `Seradit` and `SeraditKonvert` out of their reading steps. `filterMergedTimings` filters what is already in `table_`. `orderStationSchedule` sorts and collapses what is in `table_`. `SynchrCloud` calls the first directly on the table it has just built, and `Konverze` swaps its runs into `table_` and calls the second. `collapseSameTimes` then returns the table to write instead of writing it itself. The standalone `Seradit` and `SeraditKonvert` still read their file first. `Konverze` normally reads the merged file back, which would waste the write `SynchrCloud` just made. So I'll track a flag saying that `output_` holds exactly what the merged file holds. `Konverze` then swaps that table in rather than reading. It only trusts the flag while `running_`, and `run()` and `orderStationSchedule` both clear it so a stale value never carries over.

For the entered file, a refresh that changes nothing should write nothing. The file is left untouched when all of these hold: it was read, no entries were dropped (`count == c`), the table is already in latest-first order per `inLatestFirstOrder`, and `plainFileExists` holds. I won't reread the file to compare contents; these conditions are enough to know the rewrite would be identical. The reads go through `readScheduleFileInto`, since these are working tables filled anew on each read. I still need to check how that differs from `readScheduleFile` in the file-handling code.

`SynchrCloud` no longer deletes the merged file up front. So `kErrorSynchr1` moves to the point where the final replace fails, and in that case the file is overwritten in place rather than left missing. The header comment and declarations need to match: the two new helpers, the new flag, and the new return type of `collapseSameTimes`.

A test should pin several things down. A peer polling during the chain must always find each of the three files. An unchanged refresh must leave the entered file unwritten. The merged file and the station schedule must be written exactly once per chain. A share that refuses the rename must fall back to delete-and-write. Standalone `Konverze` must still read the merged file from disk.